The grid view's data-cell handlers are still named after the old form controls: Text_data_GotFocus, Text_data_KeyPress, Text_data_Change and Text_data_KeyDown, plus the dataKeyUp/Down/Left/Right/Tab helpers. They sit next to code that is moving to names that describe the event or the action. This mix makes the grid harder to read and search. I want the data-cell handlers and caret-movement helpers renamed to match the rest of the grid, so the whole view reads one way. Behaviour must not change at all: same focus tracking, key filtering, change handling and navigation.

The data-cell half of the grid still uses control-event names. Text_data_GotFocus records the focused cell in view_.FocusDataIndex. Text_data_KeyPress filters a typed character through filterDataCharacter, based on the record's KeyType and whether the record has room. Text_data_Change ignores calls while the table is not ready, then stores the row and redraws. In one branch it also calls Text_data_KeyDown with kKeyRight to step the caret onward. Text_data_KeyDown dispatches arrows, Backspace and Tab to the dataKey* helpers and returns false for any other key.

The header is being converted to event-style names. In the title, address and size handlers and the scroll slots, each new name carries the old name as a trailing comment. The data-cell handlers are the part left over, so the naming is half one style and half the other. I'll follow the same pattern. The cell events become onCellFocusIn, onCellKeyPress, onCellChanged and onCellKeyDown, matching onTitleFocusIn and onTitleChanged. The helpers are not events but moves, so they become moveUp, moveDown, moveLeft, moveRight and moveByTab. That reads better than onCellKeyUp and its siblings, and it keeps the dispatcher's switch easy to read. I could keep the "data" prefix, but the other handlers use "cell" for these controls (cell(index), CellIndex), so "cell" it is.

This is a pure rename. The bodies stay as they are, and call sites inside the file change too: the Change handler's self-call with kKeyRight must now go to onCellKeyDown, and the dispatcher's switch must call the move helpers. The Backspace-as-Left case stays, as does the default false return. The early return when TableReady is false also stays, since it is what keeps a redraw from re-entering the store path.

Other places have to follow. The header declarations for these nine functions need the new names. Following the header's pattern, I'll put the old names in trailing comments so anyone searching for the old names still lands somewhere. Wherever connectCell wires the cell edits' signals to these members needs updating too. I still need to check exactly where that is and whether any lambda captures refer to the old names. Any other file that calls the helpers directly, perhaps the title's Tab handling, also needs a look. The compiler will catch any miss, because the old names stop existing.

There are few edge cases, because nothing changes at runtime. The one risk is a connect call written in string form, with SIGNAL/SLOT macros. A rename would compile there but fail quietly at runtime. The connect calls in the constructor use pointer-to-member syntax, so I expect the cell wiring does the same, but I'll confirm it.

Tests should pin down behaviour rather than names. Focusing a data cell should set FocusDataIndex to that cell's index. In a HEX record, Right at the end of a cell should move to the next cell. Left or Backspace at position 0 should move back, and scroll one byte when the caret is in the first column. Tab and Shift+Tab should leave the data area for the title and the type box. A key press in a record with no room should be filtered the way filterDataCharacter decides. If such tests already exist, they should pass unchanged.